Batch file numbering is a single process-wide counter that anyone can read or reset, and tests reset it by assignment. Each owner of an install should instead keep its own numbering, starting from 0 and going on across installs. The numbering still has to advance past failed batch files and must never overwrite an earlier file in the folder. Separately, the documentation of the unpack command should say which code page its paths are in.

Right now `runBatch` takes the next number from the global `batchCounter`. It writes the command into that numbered file, starts it through the runner, bumps the counter and only then checks the status. So a batch that ends with a non-zero status still uses up its number. The header declares the counter `extern`, which lets tests and any other code set it back to 0. The fake platform shares that one counter with everything else in the process. I want the counter owned by an object. I'll make a small `BatchFiles` class with `run` keeping the old write, start, increment, then check order, and a read-only `next()` so tests can see the count without being able to set it. The platform, and the fake platform, keep one as a member, so the numbers still go on across installs made through that owner.

A second `BatchFiles` for the same folder starts again at 0. That case has to throw rather than write through an earlier file. The test pins it down, along with the numbering 0, 1, 2 across a failing run and `next()` being 3 afterwards. The `tarLine` comment also needs to say that the paths come in the code page cmd reads batch files in.